Backslash commands read from a script file with -f break when the argument is separated by more than one space or a tab. For example, "\timing   on" is not recognised as turning timing on. Commands should accept any amount of blank space before their argument. The -f tests should also pin down what happens when a script contains an unknown backslash command.

Right now Runner::run_command takes the command name up to the first space or tab. It then takes the argument as everything after exactly one character past the name. So "\timing   on" produces the argument "  on", which fails the comparison against "on" or "off". The fix is to find the first character after the name that is not a space or tab, and take the argument from there. If there is no such character, the argument is empty, which also covers a bare command with trailing blanks. Trimming trailing whitespace as well would be a reasonable extension, but the reported problem is only the leading gap, so I'm leaving that alone.

In the ScriptFromAFile test I'll add "\timing   on" followed by COMMIT. The output should start with "OK\nOK\nTiming is on.\nOK\nTime: ". The time value varies, so I'll check the prefix rather than exact equality. I'll also run a second script with "\nope" then PING. The test should check exit status 1, that the output is still "OK\n", and that stderr mentions "unknown command \nope". That way an unknown command is reported and fails the run, but later statements still execute.